When the engine's network process ends while the program runs, whether from a crash or the system's out-of-memory killer, the front end served with the pinned certificate stops loading. The engine forgets that it had accepted that certificate, so every reload is refused as untrusted. The doctor is then locked out until the whole program is restarted. The wanted behaviour is that an ordinary reload (F5) brings the front end back, with the page shown normally. This must keep working if the network process ends more than once in a session.

The pin makes the engine accept the front end's certificate when it is first refused. The engine keeps that acceptance in its network process, not in the view or the web process. If that process is killed, the engine starts a fresh one with no memory of it. The next load of the same address then fails with a TLS error, as if nothing had been pinned. My guess is that our pinned-certificate handling treats the allowance as done once it has been granted. If so, nothing ever vouches again and the user lands on the untrusted-certificate page every time.

The fix I prefer is to let the pin answer each refusal of a certificate that matches it, rather than once per session. I would rather not watch for a network-process restart and re-allow the certificate ahead of time. That depends on noticing the restart at all. Answering where the refusal actually arrives covers every reason the engine might forget. While doing this I am also reworking how a navigation's progress is tracked, so a re-vouched reload, a failed load and our own error pages pass through one place.

The test has to reproduce a real loss of the network process, so it kills it with SIGKILL. It must kill only this test's process, because other tests may run their own browsers in parallel. So I look among the descendants of getpid() and match on the name the kernel keeps, which is cut to 15 characters: "WebKitNetworkPr". That needs a small helper in the test support that lists a process tree. After the kill, the test waits until none of the killed pids is among the descendants any more. A replacement process may appear meanwhile, and that must not count as the old one surviving.

The reload is racy. The first F5 can meet the network process while it is still going away, fail, and never reach the server. So the test reloads up to three times, and only while no new request for "/" has arrived. Each time it waits for the load to complete and then gives the server up to two seconds to see a request. Running the kill-and-reload twice pins down that the fix is not a one-shot. A flag that re-allows the certificate only once would pass the first round and fail the second.

The test then checks three things each round. A request must reach "/" after the kill. The page's own script must report again, so the /report count reaches one more than the round number. And the controller must say it shows the page itself, not one of our error pages. When that last check fails, the message prints the shown value, so a wrong error page is easy to read. The server uses the CA-issued leaf certificate and the test trusts the test CA, through the same pin path the other cases in this file use.